Table and filter texts get an ellipsis even when they fit. A header label, cell text, chip, dropdown value or filter option whose width is exactly the room available is still cut, so short Turkish labels show a needless "…". The dropdown cell also gives its text one pixel less than it should. The filter bar's maximum width is worked out by hand from every item, hidden ones included, with a hard-coded gap and no margins, so it can be wrong. Several screens build their own copy-to-clipboard cells, and each has to repeat the "Kopyalandı" toast behaviour. The table code should also use the project's shared translation lookup.

Every place in the table code that draws text in a bounded rectangle calls QFontMetrics::elidedText with Qt::ElideRight directly. That covers layoutTwoLines, paintChip, the two-line, dropdown and button cells in paintCell, the header labels, CheckLine, and FilterSelect::paintEvent. The trouble is that elidedText can cut a string whose advance equals the width exactly, and our widths are often sized from the text itself. The header is the clearest case: textWidth is the minimum of the label's horizontalAdvance and the space left, so a label that fits gets a width equal to its own advance and can still be shortened. A shared elide helper now sits beside paintGlyph in the widgets code. It returns the text unchanged when horizontalAdvance is at most the width and only otherwise calls elidedText. I will route every call site through it rather than patch each one with its own comparison.

The dropdown cell has a related off-by-one. Its textRect width is box.right() minus the chevron and padding minus x. QRect::right() is left + width - 1, so the text gets one pixel less than the layout intends. Computing from box.left() + box.width() restores that pixel. On its own it is minor, but together with the exact-fit case it decides whether a value gets an ellipsis.

The filter bar sets its wrap widget's maximum width by looping over flow->itemAt and adding sizeHint widths with a literal 12 between them. It also sets a minimum width from flow->minimumSize(). That loop counts empty items and ignores the layout's own spacing and margins, and FlowLayout::sizeHint just returns minimumSize, which is not a one-line size at all. The better fix is to have FlowLayout::sizeHint mean "everything on one line". It skips items whose isEmpty() is true, adds m_hSpacing only between items that are shown, takes the tallest hint as the height, and adds contentsMargins. FilterBar then uses flow->sizeHint().width() as the maximum. I am dropping the explicit minimum width. The wrap widget keeps heightForWidth with a Preferred policy, and minimumSize() is still overridden separately, so the layout should probably still report its own minimum. I need to check that narrow windows still wrap the filters properly after this.

For copy cells, Cell::copy takes a value and a Click callback, and callers each wire up the clipboard themselves. A free copyCell(AppContext&, optional<QString>) builds that cell and calls copyText with the anchor widget and the value, or an empty string when there is none. That gives one place for the toast behaviour. The text is captured by value before the optional is moved into Cell::copy, so the lambda does not depend on the moved-from optional. It captures app by reference, which assumes the context outlives the table, and that is probably true for an AppContext.

The old loc helper in the widgets code is gone, replaced by t from core/i18n.h. So the table file has to include that header, and every loc call becomes t: the empty-state text, the Önceki and Sonraki pager buttons, the "all" label in FilterSelect, and the search placeholder, including its LanguageChange refresh. I have to grep for any remaining loc callers elsewhere, or the build breaks.

Tests should pin down that elide returns the input unchanged when the width equals horizontalAdvance, and that it returns an elided string when the width is one pixel less. FlowLayout::sizeHint should equal the sum of visible item hints plus spacing between them plus margins, with hidden items ignored. The filter bar's maximum width should track that value as filters are shown and hidden. A header label that fits should be drawn in full.